The `SpacerCombinations` struct calls its gap-count field `slots`. That name is vague, because the struct also deals with gap positions and gap lengths, and readers mix it up with those. It should be renamed so the name says it is the number of gaps a variant may have. The behaviour of `LengthVectors`, `PositionCombinations`, `CountVariants` and `Generate` must stay exactly the same. Callers that set the field need the new name, and the doc comments should use it too, so the documentation matches the code.

Today each of the four member functions reads `slots` through `std::max(slots, 0)` into a local `k`, so a negative value counts as zero. `LengthVectors` uses it as the exponent in `Power(top + 1, k)`. `PositionCombinations` returns 0 when `n < k`. `CountVariants` returns 1 when `k == 0`. `Generate` uses it to cap how many entries may be nonzero. The field sits next to `maximum`, and the word "slots" on its own doesn't say it limits the number of gaps. I'm renaming it to `gapSlots`.

This is a pure rename. I'm keeping `k` as the local in every function, so the bodies don't change beyond the one read of the field. The clamping to zero stays as it is. I'm not adding an accessor or changing the type, since this is a plain aggregate with default member initializers and callers set the field directly. Every reference has to move together: the declaration, its trailing comment (with the alignment of `maximum`'s comment adjusted), the header doc comments that cite `slots` in formulas like C(a - 1, slots), and the inline comment in `Generate` about the lexicographic successor.

Other code that assigns `.slots` or uses designated or aggregate initialization probably needs updating as well, and I still have to check. Aggregate initialization by position keeps working because the member order is unchanged. The compiler will catch any named use I miss. Existing tests should pass with only the field name changed. It would be good to pin down that `CountVariants` and `Generate` still agree for a few values of letters and `gapSlots`, including 0 and negative ones.